The user's own music is started by the application object, after the tank is shown, apart from the tank window and its dialogs. The Music dialog opened from the tank therefore has no hold on the music already playing, and the "Sound" slider cannot reach the built-in tune through what the view is given. The music should start and stop with the tank, so the tank's dialogs control what is actually heard.

Right now OnInit makes the AudioDevice and the BuiltInMusic and passes the settings file and the tune to CMainFrame through ProcessServices. It then calls ShowTank and, only when m_frame->view() is non-null, builds a CustomMusicRunner from the audio device, m_state.random, m_state.musicFlags, the settings file and readProfileVolume(settingsFolder()). OnExit resets that runner before the tune and the device. So the runner sits beside the view rather than under it, and anything the view opens must reach around it. I want the view to own this. At the end of its set-up it should create its modeless dialogs hidden, and the music side should start the user's music there, still before the first tick. For that the view needs the sound output, so ProcessServices gains a const AudioDevice& alongside the settings file and the tune. The app then drops the runner, its member, its reset in OnExit, and the two includes it alone used.

The null-view case takes care of itself: if no view is set up, nothing starts, which matches today's guard. Teardown order needs a look. The device must outlive the view's dialogs, and I believe the frame and its children go before OnExit resets m_audio, but I should confirm that. The Sound slider should reach the tune through the BuiltInTune interface, so setLevel becomes a pure virtual there and BuiltInMusic overrides it. Any test double, such as RecordingTune, needs a no-op setLevel. Tests should check that the user's music starts only once the view's set-up has finished, and that nothing starts without a view. They should also check that a level change through the interface applies whether or not the tune is playing.